Turning the overlap counts into a Python dict of dicts is slower than it needs to be on large image sets. Today every image's row dict is created up front, and each counted pair is then written into two of those dicts, which usually lie far apart. So every row is alive at once and the writes land all over memory. I want each image's result row to be readable whole, in ascending order of the other image, so that one dict can be built and finished before the next. The Python result must not change, including counts above 32 bits.

Right now `overlaps_to_dict` calls `new_rows` to make every row dict at its final size. It then walks `for_each_pair`, which reports each unordered pair a <= b once with the diagonal already doubled, and sets the value in both `rows[a]` and `rows[b]`. The dicts are sized correctly, but with thousands of images the second write almost always hits a cold dict. No dict is finished until the very end, so the whole set stays hot at the same time.

What I need is a `for_each_in_row(a, f)` on `OverlapCounts` that yields every non-zero entry of row a in ascending b. The converter can then build one dict, fill it and store it. In the triangle layout this is simple. Row a's cells are at a*(a+1)/2 + b for b <= a, doubling the visits on the diagonal. The cells below the diagonal are at b*(b+1)/2 + a for b > a. In the row layout, `rows_` holds only (a, b >= a), so the entries of b's row with a < b are spread across earlier rows. Scanning all earlier rows on each call would be quadratic. Instead I transpose them once, right after counting, into a second `RowStore`, `below_`. Each `below_` row's length is `row_sizes_[b]` minus `rows_.row_length(b)`. That lets `RowStore` be laid out up front and filled through per-row cursors with a new `set`. Because the rows of `rows_` are walked in ascending a, every `below_` row comes out ascending with no sort. Reading `below_` row a and then `rows_` row a gives the full row in order, assuming `rows_` rows were appended in ascending b, which I should confirm in `count_rows`. The cost is one more copy of the off-diagonal entries. `RowStore`'s blocks keep that copy from ever needing a contiguous reallocation.

For edge cases, the diagonal must be skipped in the gather, since it is already in `rows_`. Counts that do not fit in 32 bits must carry their high word into `below_`. `set` has to write `high_words_` just as `append` does, and I should check that this works with however `high_words_` stores those words. `lay_out` must round the block count up. An empty image set gives empty lengths and nothing to do. The gather must run in both the narrow and wide row paths, and it is not needed in the triangle path.

Beyond the header, the constructor calls the gather, `RowStore` gains `lay_out`, `row_start`, `row_length` and `set`, and the binding drops `new_rows` and builds row by row.

The tests gain a row-by-row reader, checked inside `counts_of` for every method. It asserts strictly ascending b, a row size equal to `row_sizes()[a]`, and the same map as the pair walk gives. The existing over-32-bit test only overflows the diagonal, which the gather never copies. So I am changing it to 70000 copies each of 7 and 8, which pushes the off-diagonal pair to 70000 * 70000, above 0xFFFFFFFF, and makes it go through `below_`.